Large JPEG files used as page backgrounds or picked in the image preview are decoded in full, even when they are only shown at a small size. That wastes memory and time. They should be decoded at about the size they are shown, while tiled backgrounds still use the picture's own pixels.

Today the document's background and the image preview pane each hold a fully loaded CPictureImage. CPreviewPane::SetPreviewPath calls Load and decodes every pixel before it draws into a small preview rectangle, and the page painter draws that same full image for the centred and stretched placements. I want a holder type that keeps the path and format, reads only the header at first, and hands out a picture decoded for a requested size. Tiling is the exception: its tiles are the picture's own pixels, one per page unit, so it needs the full decode. A JPEG whose header reads but whose pixels fail to decode must not leave a blank preview behind, so the pane drops it when nothing renders.

Because the type goes through the document, the undo commands and the property pages, every place that held a CPictureImage as the stored picture has to change with it. The background tests also construct the holder from an in-memory image. In this sheet test, CImagePropPage::PreviewImage() now returns the holder, so the include and the pointer type change. The test should still check that choosing a file gives a non-null preview before it goes on to edit the transparent colour.